The app always shows its untranslated strings, whatever the device language is, so users on non-English systems get an English UI. Translations for the system locale should load before any UI, including the splash screen, is created. It would also help to be able to capture the first rendered frame of the main view, switched on from the environment, so localized screens can be checked without manual screenshots.

Right now runTaviro builds the QApplication and goes straight to the splash pixmap, the QSplashScreen and the QML viewer, and nothing installs a translator. Any qsTr or tr call therefore falls back to the source strings. The fix is to load translations for QLocale::system() right after the application object exists. That is the earliest point a translator can be installed, and it comes before the splash and the QML engine ask for any text. I am putting the loading logic in its own translation loader unit and not inline in runTaviro, so the lookup path and the fallback can be tested on their own. A missing or partial translation file has to fall back quietly to the built-in strings rather than fail.

For checking the result, I want a one-shot capture of the first frame the viewer renders. It is armed from an environment variable just before showFullScreen, so that normal launches are not affected at all. It has to be armed before the window is shown, or the first frame could already be gone. A test should pin down that an unset variable does nothing, and that the capture fires only once. Both new headers need adding to the build files, which is still to check.